Some commands leave no visible sign that they worked. Switching a section's notation, saving, "save as", and inserting or deleting a record all finish silently. The window should briefly say what the command did, in a status bar, so the user knows it took effect.

Right now the window has a menu bar and the grid, and no status bar. SetNotation, Save_Click, SaveAs_Click and rowCommand report failures through dialogs and tellRefusedChange, but success leaves no trace unless the grid visibly changes. I'll add a private helper in Form1, tellDone, that calls statusBar()->showMessage with a class constant for how long the message stays. Keeping the duration next to kRefusedTipMilliseconds means tests and other code can read it. I'm choosing the status bar over tooltips or dialogs because it is passive and doesn't steal focus.

The status bar needs to be created in the constructor, before resize, and its height added to the window height. Otherwise, a bar created on the first message would take its space from the grid. In SetNotation I capture the cell before the change so I can name the section. The message should still appear when the settings file can't be written, because the table shows the new notation anyway. In rowCommand I capture the row before the call. Tests should check the exact message text for each notation, for inserting and deleting a record, for both saves, and that the status bar starts out empty.